The Tune Up module's live memory refresh should run only while the module is on screen. It should stop the moment the user moves to another module, even while the old screen is still fading out. It should come back as exactly one timer on return, including a quick away-and-back, and keep running across section changes within the module. Returning should reopen the section the user left. The performance overview should also tell the AI advisor what it is showing, withdraw that while a section is open, and have "Ask AI" open the advisor about the snapshot with a question ready but not sent.

The coordinator owns the live memory refresh, and the screen drives it through selection: showing "Tune Up" should start it and leaving should end it. The risk is the transition. When the root selection changes, the outgoing screen keeps existing while it fades out. If it stops the timer only when it is destroyed, the timer outlives the visit. If it stops it late, after the user has already come back, it can kill the timer that the returning screen just started, or leave two running. I want the stop tied to the selection change itself, not to the screen's teardown.

I'll pin this down in a render test over the real screen harness. I count every active QTimer among the coordinator's children, rather than only asking whether the memory timer exists. A duplicate started by a second show would pass an existence check but fail a count of one. On first show I expect exactly one active timer, and the coordinator's memory timer should exist with a 2000 ms interval. Then I set the selection to "AI Assistant" and check the count is zero immediately, before any event processing, which captures "stopped as soon as the module is left". I spin 50 ms, so the old screen is still mid-fade, switch back to "Tune Up", spin 600 ms, and require exactly one again.

Sections are the other case. Switching to the maintenance section is navigation inside the module, so the timer must run on. I wait for the maintenance tasks view and still expect one timer. A full `show` of "AI Assistant" should then leave zero active timers, and the coordinator should no longer hold a memory timer at all, so nothing stale sits around to be restarted by accident. Coming back must show the section the user left: the maintenance view and the back button should both be present, not the overview. That means the selected section lives in the coordinator, not in the screen that was torn down.

The advisor side is a second test. Before any inspection, the overview's screen context is titled "Performance overview". After pressing inspect and waiting for the memory ring, the title should become "Performance · 63% RAM used". The 63% comes from the fixture machine's figures, and I wait for it rather than assert at once, because the update is asynchronous. A section has no context of its own. So opening login items must leave the agent with no screen context rather than the overview's stale one, and returning to the overview must bring it back. Pressing "tuneUpAskAI" should present the agent with the context title "Performance snapshot" and the input prefilled with "What should I do to speed up my Mac based on this?". It should only be staged in the input, not sent. I then dismiss the panel and let its animation finish.

Both tests end by requiring no QML warnings. A binding that reads a missing context or a destroyed screen during the fade would show up there. This file needs QTimer included for the child search.

Alongside this, the view-model tests get a small helper for finding a row by role value, replacing the repeated loops. The ring item gets a paint test that fixes the clockwise-from-twelve direction. The benchmark reuses the coordinator's static live tick, so it can measure a refresh without a running timer.